The tests for optimised colour reduction (`crmOptimized`) carry a full second implementation of the octree inside the test file. It keeps nodes, creation stamps, merging and leaf ordering, and the produced palette must match it entry for entry. That is long and hard to follow, and any misunderstanding of the algorithm is written into both places. I want shorter tests that check what a caller can observe. The result must be 8-bit with 256 palette entries, and every pixel must take the palette index the lookup rule gives it. One focused case should show which colours get merged once a picture has more than 256 colours.

Today `ReferencePalette` rebuilds the quantizer the slow way. It keeps a map of nodes keyed by level and key prefix and a per-level map of inner nodes by creation stamp. While there are more than 256 leaves, it merges the last inner node of the deepest non-empty level. It then orders the leaves by their widened prefixes and pads the palette to 256. `ExpectSameAsReference` compares `reduced.Palette()` with that result. It then walks the pixels in serpentine order through a 15-bit cache and checks each index. The random-picture test runs this on uniform noise, on clusters of near colours, and on exactly 257 distinct colours, for three seeds.

My problem is with the reference itself. It is a second octree, about as complex as the code under test. Requiring the palette to match it byte for byte pins the exact order of the leaves and the averaging arithmetic. Those are implementation details more than behaviour. If the reference misreads the merge rule the same way the production code does, the test proves nothing. If someone reshapes the tree, the test has to be rewritten in step.

So I drop the reference and keep the part that checks the result from the outside. The helper becomes `ExpectNearestThroughTheCache`. It reduces the picture and requires `pf8bit` and a palette of size 256. Then it takes the palette the reduction produced and checks every index against the cache rule. A cell first belongs to the lowest palette entry whose key is that cell. Otherwise it goes to the entry nearest the first colour that reaches it. The rule ties indices to the palette whatever the palette holds, so it still catches wrong lookups on the random and clustered pictures.

The helper now returns the palette, so gtest's `ASSERT_` macros can't be used in it. I switch to `EXPECT_EQ`, and on the first pixel mismatch I return early. One wrong cell then does not flood the output with thousands of failures.

The random 257-colour case goes, because without a reference it checks nothing about merging. In its place I write a deterministic test. It uses 254 colours spread apart, built as (i+1, 254−i, 128), followed by three colours that differ only in their lowest bits: (200,200,0), (201,200,0) and (200,201,1). Those three share a deepest inner node, and that node is the most recently created one at that level. The 257th colour pushes the leaf count past 256, and the merge rule should fold those three into one entry. The palette should then hold exactly 255 distinct non-empty entries, and each of the first 254 colours should appear unchanged.

Edge cases in that count: I skip entries equal to an all-zero `TRGBQuad`, because those are padding. None of my colours is black, and the merged average of the three (about 200,200,0) is not black either, so real entries are not dropped by mistake. The picture is 257 by 1, so each colour appears exactly once, in order. The index check through the same helper still applies to it. What the suite stops pinning is the exact palette order on random pictures, and I accept that on purpose. Includes such as `<functional>` may no longer be needed once the lambda wrapper goes, so I'll look at those.